When the app is killed partway through adding a chat, the copy it made in the support folder's Files area stays there for good, because no saved source names it. Startup cleanup should remove such orphaned chat copies. It must not remove a chat that this or another window has just pasted or added and has not saved yet.

The start-up sweep in Backups already clears backup caches that no saved source names, and it spares folders that another window holds with a FolderLock. I am extending it to the chat copies under Files/. The risk is in the order of events. ChatFiles::paste writes its log before the pasted source is saved. ChatFiles::add copies the file before the library saves it. A sweep that runs in between, say from another window starting, would find the folder named by no saved source and delete a chat the user is working with.

So the sweep can't go by the saved list alone. Paste and add probably need to claim their new folder when they create it, and keep the claim until the source is saved, so the sweep's existing lock check protects them. The test should pin down that exact gap. With empty defaults, so nothing is saved, it pastes one chat and adds another, runs Backups::sweep, and checks that both logs still exist. The Backups tests cover the other side: an unclaimed, unnamed folder is removed, and so is a backup's same-id folder.